The test that kills a writer in the middle of replacing the settings file is slow and can fail for no real reason. Each round's writer makes a fixed number of replacements, so on a busy machine it can finish before the kill arrives. The test then only demands that most rounds were killed, which is a loose, timing-based threshold. I want every round to end with the writer killed mid-work, checked exactly. I also want the normal run to be quicker, with the full thousand rounds still available in a soak run set through the QUORVEL_SOAK environment variable, as other long tests already are.

Today the test runs 1000 rounds. In each one a child alternates between a large and a small version of the file for up to 1000 replacements, writing a progress byte to a pipe after every one. The parent probably waits for the first byte, sleeps a random time under 2000 microseconds and sends SIGKILL. A child that finishes its 1000 replacements first exits with 0. The test lets that pass, counts how many rounds were really killed and expects more than 900. That threshold depends on how fast the machine is, so on a loaded machine it can fail, and on a fast one part of the rounds prove nothing. The thousand rounds are also costly for an everyday run.

The cause is that the writer's work is bounded. If the child loops forever, the kill is the only way it can stop, so I can assert `result.killed` in every round and drop the counter and the threshold. The message of the assertion carries the exit code: 2 means `WriteFileAtomic` failed and 3 means the progress write failed, so a real failure is still told apart from a timing accident. The trailing `return 0` becomes unreachable and goes. I could instead raise the loop bound or the threshold, but either would just be another guess about timing.

With an endless loop, writing a byte on every iteration no longer makes sense. It costs a system call each time, and it could block on a full pipe or hit a closed read end. The parent only needs to know that one replacement has happened, so the child signals only when `i == 0`. That still keeps the promise that the kill lands after at least one replacement.

For the round count I follow the pattern used elsewhere. It is 100 rounds by default and 1000 when QUORVEL_SOAK is set, read with `getenv`, which needs `<stdlib.h>`. The comment above the test changes to say this. Each round still checks that the file is exactly the small or the large text and removes a temporary file a killed writer may leave. The final check that only keep.txt remains besides ruvo.ini stays as it is.